The new-user window accepts any Latin-1 user ID of up to 200 characters. A name with accented letters can still be too long on disk, because each such letter takes two bytes in a file name. For an ID like that, the readings file or its kept-aside copy cannot be created, so the owner can never sign in. Every ID the window accepts must be able to have both files.

Right now isUsableUserId checks that the ID is not empty, that id.size() is at most kMaxIdLength (200), that it is Latin-1, that it has none of the forbidden characters, and that it is not a reserved name. It counts characters, but the file system limits bytes. A Latin-1 character beyond ASCII encodes to two bytes, so 130 "é" is only 130 characters yet 260 bytes. Then "<ID>.txt.bak", plus the temporary name an atomic write uses, goes past the system's 255 bytes. I'll keep the 200 limit but measure QFile::encodeName(id).size() against it as well as the character count. That uses the same encoding the file calls use. Shrinking the character limit instead would wrongly reject plain ASCII IDs of 200.

The header comment also needs to mention the byte rule. The test should try several IDs: 200 ASCII, 100 "é", 198 ASCII plus one "é", 130 "é" and 200 "é". For each one the checker accepts, prepareReadingsFile and copyFileAtomic to readingsBackupPath must both succeed. The test should also pin the exact bound: 200 "x" and 100 "é" are accepted, while 101 "é" and 199 "x" plus one "é" are refused.